Refreshing the file tree collapses everything. Any folder the user had opened closes, and the current selection is lost, so the user has to dig back down after every refresh. Refresh should fetch a fresh listing, including files added on the server since the last one. It should keep previously expanded folders open and keep the selected file selected, with its details shown. Folders that were never opened should stay collapsed and unlisted.

Right now RefreshActionExecute just calls SwitchService(*FService), which rebuilds the tree from the root. Every folder comes back collapsed, with only its "Loading..." placeholder, and nothing is selected. The current test even pins that behaviour down. To fix it, I record the tree's state before the rebuild and apply it afterwards. I identify items by their chain of names from the top, not by pointers, because the items are recreated. Before switching, and only when connected, I walk the expanded file items depth-first and store each one's path, then store the selected item's path. After switching, I resolve each path against the new tree, call ListIfUnlisted on the folder and expand it. Because parents are stored before their children, each child is found only after its parent has been listed. Paths that no longer resolve are skipped. The expansions should run in one batch, then the selection is restored and UpdateDetails is called.

The header needs the new state struct and its helper declarations. The test should expand Documents and select Welcome.txt. Then it adds files to the emulator both inside Documents and at the root, and refreshes. After that, Documents should still be expanded, its children should match the emulator (including the new file), and the root file should appear. The selection and the NameLabel should still point at Welcome.txt. Photos should remain collapsed with only its placeholder.